The estimation engine has no way to write an information entry to the event log and learn whether it was kept or where the log lives. Today the logging calls report nothing back. An entry that cannot be written is lost silently, so a user cannot be pointed to the log file.

Right now CError::LogEvent returns void. It returns early for the Tabulo variant and otherwise hands the text to EventLog::report, throwing away whatever that reports. ErrorLog just forwards to LogEvent. The engine host wants an information entry whose result is the log file path, or an empty string when nothing was written. That needs a yes or no from the logging layer. The cheapest honest answer is to let LogEvent return the result of EventLog::report, false for Tabulo, and have ErrorLog pass it through.

Giving the functions a bool return keeps existing callers untouched, since they can ignore the value. Logging still never stops the caller. I prefer this to a second "was written" query, which would carry state between calls. The host then maps true to EventLog::filePath(). A test should pin down that the Tabulo variant answers false, and that a host with no log answers empty and records nothing.